When the JPEG table check meets a marker segment whose declared length is under 2, it stops walking the stream. A decoder may still read past such a marker, so later tables and progressive markers go unchecked. The check should keep walking past these markers.

Right now the marker walk in JpegTableCheck reads the two-byte segment length. It stops when it sees 0xD9 (end of image) or when that length is below 2. Those are two different cases sharing one exit. End of image really ends the stream. A length too short to cover its own bytes is just malformed, and a decoder may skip it and keep parsing. After such a segment there could still be a 0xC4 table that DefineTables should validate, or a 0xC2 marker that should set m_Progressive. Stopping there misses both.

I keep the 0xD9 exit as it is, but move it before the length read, since it needs no length. For length < 2 I step past the two marker bytes and continue, the same way segment-less markers are skipped. I don't use the bogus length to jump, because that could step backwards or loop forever. Moving by 2 always makes progress. A test should put a length-0 or length-1 segment before a bad DHT and expect an error. It should also confirm that a 0xC2 after such a segment still sets the progressive flag.